hifus-cc always converts laboratory energies to c.m. with the default mass table. hifus itself and hifus-scan already accept `--masses NAME|FILE`, but hifus-cc does not. A user therefore cannot choose ame2020 or their own table for a coupled-channels run, and the summary never says which masses were used.

hifus-cc should accept `--masses` the same way hifus does, with reaction words, TOML and classic input. A table the user names must exist. The summary should state the masses whenever lab energies were converted.

A coupled-channels mode in hifus-scan also needs to read energies and reactions exactly as hifus-cc does, so that logic has to be shareable.

Today `runProgram` loads a mass table only when `input.labEnergies` is set. It always finds the table through `locateMassTable(current_path())`, which picks the working folder's table, else the installed one. There is no flag to override that choice. The energy parser `parseEnergies` and the code that builds a TOML table from reaction words, energies, `--lab` and `--potential` are private to this file, sitting in the anonymous namespace or inline in `runProgram`.

The fix for the command line is to add `--masses` and resolve it with the same rule hifus uses, `chooseMassTable(name, here)`. That keeps ame1995, ame2020 and file paths meaning the same thing across the tools, rather than inventing a cc-specific lookup. I will reject an empty value the way other value options are rejected.

A named table that is missing should get a clear "cannot read mass table … : no such file" error, using the normalised path. I give that error myself rather than leaving it to `MassTable::load`. The default lookup keeps its old behaviour.

The table is also loaded when `--masses` is given without lab energies. That way a bad name fails early instead of being silently ignored. In that case I store the label but leave `massesUsed` false, so the summary only claims a conversion that happened. I still call `convertLabEnergies` in that case, and I need to check that it does nothing when the energies are not laboratory energies. The summary line gets the clause "laboratory energies converted to c.m. with the masses of …" from `massTableLabel(table)`. That needs `masses` and `massesUsed` on `ProgramInput`, plus the bundled-tables header for `chooseMassTable` and `massTableLabel`.

For the scan, the cleanest route is to expose what hifus-scan needs rather than duplicate it. I will move the energy parser out of the anonymous namespace as `parseCcEnergies`. The reaction-to-name check becomes `reactionName`, and building the input from reaction, energies, lab flag and potential becomes `reactionInput`. `reactionInput` keeps the "--lab needs --energies" check, so both callers get it. `reactionOfWords` stays private and keeps adding the usage hint ("give 40Ca+96Zr, …"). It now does that in two steps: one try around hifus's `parseReactionWords`, which throws `hifus::InputError`, and one around `reactionName`, which throws the cc `InputError`. That preserves the hint on both kinds of failure. A scan, which reads reactions from its own file, gets the bare message from `reactionName`.

The usage text needs `--masses NAME|FILE` on the reaction and TOML lines, plus a sentence explaining the default and the alternatives. The classic line stays as it is. The option parsing itself still accepts `--masses` there, though, because the mass-loading branch runs for any input kind.

Tests should cover these points:
- `--lab` with `--masses ame2020` gives different c.m. energies than the default, and the summary names the table.
- `--masses` naming a missing file fails with the no-such-file message.
- `--masses` without `--lab` succeeds without the summary clause.
- An empty `--masses=` is a usage error.
- Both kinds of reaction-word error still carry the hint.
- `parseCcEnergies` keeps its FROM:TO:STEP, list and @FILE behaviour and its error texts.